When the database engine dies while a backup is being checked, the backup routine restarts it. But if the engine cannot be started again, for example because its database file is missing, nobody is told. The tills are left without an engine and there is no message and no log entry. The backup copy itself is fine and should be kept. The failed restart should be reported through the backup's error text and written, with a timestamp, to the backup error log. Then staff know the tills are down, even though the backup succeeded.

Today the test engineGoneIsStartedAgain covers two cases. The engine is killed either while the copy is being written or while it is being checked. In both cases it expects f_backup_db to restart the engine. In the first case the backup fails and returns an error. In the second the backup succeeds with an empty error. What is not covered, and probably not handled, is a restart that itself fails after a good copy. Going by the existing expectation that a successful backup leaves the error empty, f_backup_db most likely treats the copy as done and either ignores the failed START or drops it.

The behaviour I want is this. The backup still returns true and the copy stays in place. The error string carries a clear message that the database service stopped after the backup and could not be restarted. The same text goes into the file named by backupErrorLogName() under gs_path, after a timestamp taken from the injected clock. I keep the successful return rather than turning it into a failure because the copy really is valid. Deleting or marking it bad would throw away the one good thing that happened. The message is aimed at whoever has to get the tills running again. The production side of f_backup_db still needs checking to see where the restart happens and whether its result is reachable for logging.

To provoke this in the test, I rename the live database file, found through EngineInstance(...).databaseFile(), right after killing the engine, so START has nothing to open. The data rows get a cannotStart flag and an explicit minute. That gives each case its own backup directory name (0, 1 and 2), and the new case a fixed log timestamp of 10:02:00. I remove the error log before the call so that the endsWith check only sees this run's entry.

Afterwards the test has to put the database back, confirm through f_findwindows_garvinanet that no engine is running, and start it via f_db_server("START"). That way the shared pid checks at the end still hold and later tests get a live engine. The old error-is-empty comparison moves into the branch for the other two rows, because in the new row the error is deliberately not empty although the return value is true.